Records in other encodings (such as UTF-8) are not consistently handled as the program's Shift-JIS. Today each text routine guesses the charset afresh from the record's bytes. A loaded record should be converted once to Shift-JIS, so every view and export reads the same text the same way.

In this file, WholeRecordText and CurrentLineText each open a CharsetScope with sgf::RecordCharset(e.recordText). That means the charset is sniffed from the stored record text every time a text is built. Loading now decides the encoding once and converts the text to Shift-JIS, so e.recordText always holds Shift-JIS. Re-detecting on text that is already converted could guess wrong, especially on converted text that contains foreign characters. So these two routines should simply fix the scope to sgf::Charset::kShiftJis, the same way ReadRecord and TidyHeaderText are being fixed.

I am not adding detection here, because the decision belongs to the load path, which stores e.recordEncoding and the foreign-character table. Anything else still calling RecordCharset needs a look, since it may now be dead. A test should load a UTF-8 record, then check that the whole-record text and the current-line text both come out as Shift-JIS and match what was loaded.